When a finished game's score can't be written to the high-score file, the end-of-game dialog reports nothing. The save result carries no detail, so a failed write is not told apart from a good one in any useful way, and the player never finds out why their score vanished. Saving a score should produce a result that says whether it worked and why not, and the dialog should tell the player when it fails.

Right now `Tf_FinJeu::ShowScore` computes the rank and returns true early when the rank is 0. Otherwise it builds a rank text such as "1er" or "%1ème", asks for a name, and returns whatever `Scores.AddScore` returns. That is a plain success flag. The caller gets true or false and nothing more, and the player is told nothing when a write fails.

I'm changing `AddScore` to return a richer result object that carries the outcome and the failure detail. `ShowScore` will pass that result to a shared reporting helper, `ReportFileResult`, declared in fileresult.h. The helper shows the problem and gives back a bool, so `ShowScore` keeps its boolean contract. I prefer that to adding message boxes inside the dialog, because other places that write files can probably use the same reporting. I still need to check whether the helper shows anything on success, since the tests drive a modal name box and an unexpected extra dialog there could hang a run.

The tests in this file seed the score table directly with `scores.AddScore(...)` under `ASSERT_TRUE`. The result no longer acts as a bool, so each of those calls now checks `.Ok()`. The cases stay the same: a tie with the current first-place score still ranks first, a cancelled name is still stored as "Orvalis", an empty name is still stored empty, and a score behind the tenth still leaves the file's bytes unchanged. It would also help to add a test with an unwritable path, checking that `ShowScore` returns false.